Reading a day's horse histories costs too much time, and part of that cost is memory work that does nothing useful. The entry array and DayGroups' parallel arrays hold millions of elements, and today every element gets a default value when the array is sized, only to be written again right after when it is filled from a record. That extra pass over memory is wasted. I want the reading path to skip it. Every result must stay exactly the same, and an untimed entry must still report a corrected margin of zero.

Today HistoryEntry has default member initializers: name is kNoName, run is 0, timed is false and corrected is 0. Because of that, sizing the std::pmr::vector of entries value-initializes every element. The same happens for the DayGroups arrays seq, seqRun, timedValue, timedRun, timedMask and fixedValue. The reader in HorseHistory::Read then overwrites each entry field by field. The one exception is corrected, which it writes only when the entry is timed and otherwise leaves at the default 0. With millions of 16-byte entries per day, that zeroing pass costs a lot of bandwidth and gives nothing.

I plan to use the project's FillLaterVector for these arrays. I expect it to size its storage without value-initializing the elements, but I still need to check that it actually skips construction and that it needs trivial element types. For HistoryEntry to qualify, it has to lose its default member initializers and become trivial. I'll add a static_assert next to the size check so that a future initializer can't bring the zeroing back without anyone noticing. I'll keep sizeof at 16 and keep the bitfield layout. A custom allocator whose construct does nothing is the other route the pmr setup suggests, but that is fiddly per type, and a dedicated vector states the intent more clearly.

Dropping the defaults creates one real hazard: corrected would hold garbage for untimed entries. So the reader has to write it on every path, computing the value when the entry is timed and writing 0.0 when it isn't. I also have to check every other writer of entries_ and of the DayGroups arrays, so that each slot is written before anything reads it. I need to confirm that DayGroups' constructor, which passes memory to each member, still works with FillLaterVector's constructor. Tests should pin down that untimed entries read corrected as 0, that blank names come out as kNoName, and that a day's groups and values match the output from before.